Scanning a resource for byte patterns costs one table lookup per input byte in a dense automaton, and memory grows with states × 256. Scans should skip ahead where no pattern can begin, stay compact, and report the same hits in the same order across chunk boundaries.

Today scan_resource starts from set.matcher.start_state(), feeds each chunk through run, and carries the returned uint32_t state into the next chunk. A single integer was enough for the dense automaton, because the state was the whole story. The reworked Matcher first uses a filter that names the positions where a pattern may begin. From such a position it then walks a compact automaton. So between chunks it must remember both the automaton node and the offset of the last position the filter named. Otherwise a match that straddles a chunk edge would be lost, or the filter would skip bytes it should not. That is why the matcher now resumes from a Cursor that run updates in place, and no longer returns a state.

In this file I only swap the state for a default-constructed Matcher::Cursor and pass it to run. The fuzzer has to change the same way, and any other caller of start_state probably needs a look. Tests should pin down a few things. Hits must match what a full automaton gives: ordered by end offset, then longest first, then pattern order. A pattern split at every possible chunk boundary must still be found. Patterns shorter than 4 bytes, which the block filter does not cover, must still be found too.